Pressing the Preview button reads the selected package's bitmap right away, on the click. On a slow medium such as a CD or a network share, the whole window freezes until the picture is read. The press should start the read and leave the window responsive. The preview window, or the "cannot open bitmap" error, should appear once the read finishes. A second press during that time must not open a second window.

Today Preview_ExtSpeedButtonClick resolves the bitmap path with resolvePathCase and calls loadPreviewPicture inline. It then shows either the CannotOpenBitmap error or showPreviewWindow with the "PreviewTitle - name" caption. The load runs on the GUI thread, so a slow disc blocks painting and input for as long as the read takes. I want the read to happen in the background and only its result applied on the GUI thread. A member MediumReader, m_previewReader, does that. Its request takes a job that does the slow work and returns an Apply closure, which runs afterwards on the GUI thread. I build the caption before starting the request, so the closure only needs to capture this, the path, the caption and the loaded QImage. The read itself never touches Project or the widget.

The tricky case is repeated presses. If I queue every press, several preview windows appear later. So when isBusy() is true I simply return, and the first request's result is the one that counts. m_previewReader has to be constructed in TMain_Form and its header included. I should probably also check what happens if the form is destroyed while a read is still running, since the Apply captures this. A test should pin down three things. One press against a missing bitmap gives exactly one error. Two quick presses give one window. The caption still comes out as "PreviewTitle - package name".